Rolling back a transaction does not reliably leave the table and its indexes agreeing. Two cases go wrong. If a write in the transaction fails half-way, its index keys may already be out of step, and the rollback then stops without restoring the record. If recording an appended record in the journal fails, the record stays in the table after the rollback. Also, a rolled-back append removes the blank record's keys, while a rebuild of the indexes keeps them. After any rollback, including one run after a crash or an I/O fault, the records should be restored and every index should hold exactly the keys a rebuild would give.

Today UndoEntry restores a before-image, or turns an appended record into a deleted blank one. It passes `keyed` to BeginWrite and AfterWrite only for before-images; for an undone append it passes nullptr, so the blank record's keys leave the indexes. A rebuild of the indexes, though, keys every record, deleted ones included. So an index that is kept in step by the undo differs from one rebuilt from the same table, and an index check that compares against the records cannot pass. I will always key the target image. A deleted blank record then keeps its blank keys, like every deleted record, and a later write of that record removes them as usual.

The second problem is failure inside the undo. If BeginWrite fails, UndoEntry returns at once and never writes the record back. The transaction stays half-applied in the table because its indexes were already inconsistent, typically because the write being undone failed between touching the table and touching the indexes. The table's content matters more than index bookkeeping, and the indexes can always be recomputed from the records. So I add an optional `indexes_out_of_step` out-parameter. When it is given and BeginWrite fails, the record is still written without the keyed calls: no AfterWrite and no EndWrite, since BeginWrite never began. The flag is then set. An AfterWrite failure is handled the same way, with EndWrite still called. When the record write itself fails, that status is returned. When the pointer is null, the old behaviour stays: the index failure is answered and nothing is written. That keeps other callers unchanged through the default argument.

UndoTo then collects the UndoIndexes sets that reported damage. After flushing each table, it calls ReindexAll on those sets, but only when the flush succeeded, because reindexing from a table that did not reach disk is pointless. The first error is kept as before, with a "rollback" context. An alternative would be to skip index maintenance during undo entirely and always reindex. That is much costlier for the common case, where the keys carry along fine, so I rebuild only where needed.

AfterAppend has an ordering bug. NoteIndexFiles and the journal Append run before the UndoStep is pushed, but the record is already in the table. If either fails, rollback has no step for it and the appended record survives. I push the step and mark `imaged` first, then note the index files and write the journal entry. A copy of the entry goes into the step, so it is not moved away before Append uses it. If the journal write fails, the in-memory rollback still takes the record back. A crash recovery, which relies on the disk journal, is a separate matter covered by what did reach the disk.

Elsewhere, the header comment of UndoEntry has to describe the kept blank keys and the new parameter. Index flushing and opening also need to hold up under faults and kills so the rebuild path can be trusted. A flush failure must not advance the change counter, and a file grown past its counted pages must open as stale and be rebuilt. The sweep harness needs options for a recovery step, index checks, and a digest that ignores deleted blank records, since rolled-back appends leave those behind.

Tests should drive fault and crash sweeps over a transaction with appends and updates on an indexed table, then roll it back. After every injected failure, the content should match the settled digest of the state before the transaction. Each index should open, pass the tree check, and hold exactly the keys of the table's records, including the blank ones.